The Fliegel and Van Flandern conversion from a Julian day moment to a Gregorian civil date is written out twice. One copy sits in the return-time code and the other in the date-text formatter. If either copy is fixed or changed, the two drift apart. Then the year, month and day a return reports can disagree with its date text. There should be one shared conversion that both use.

Today ReturnTimeOfMoment calls a file-local CivilDateOf. That helper repeats the same integer arithmetic that JulianDayToDateString carries inline, and it writes year, month and day into int references through WholeOf. The date text for the same rounded moment is then built by JulianDayToDateString, which runs its own copy. The two copies match now, but only by hand. I want a single conversion beside DateToJulianDay in the date module, returning a small struct of year, month and day. JulianDayToDateString formats from that struct, and this file drops its private copy.

The struct holds doubles, not ints. The formatter needs doubles for StrNumber and TwoDigits, and it keeps its existing behaviour of trimming the year text to the last four characters. On this side I convert each part with WholeOf when filling ReturnTime, so out.year, out.month and out.day are set as before. I keep the name CivilDateOf for the shared function. The local overload has a different signature, so it must go to avoid confusion.

A test should check that, for a few rounded moments, ReturnTime's numeric date matches the parts of its dateText in each dateFormat. Good cases are ones across a month end and across the Gregorian switch.